The shaped-form encoder mixes two jobs in one function: it builds every candidate shape for a block and also picks the winner. It also picks the winner in two different ways. A block no longer than the probe keeps a running best over every trial. A longer block keeps a leader of each kind and then compares those. This is hard to follow and easy to break when the choice rule changes. I want the candidate list built separately from the choice, and one selection rule that works for short and long blocks alike. Output sizes must not change.

Today EncodeShapedForm builds the stereo forms and the list of trials itself. It keeps the local forms vector reserved to two, so the `&values` pointers stored in each Trial stay valid. It then walks the trials on the probe. It tracks two things in parallel: the leader of each kind, with its size in leaderSizes, and a separate `best` buffer that is filled only when `probe >= frames`. For short blocks it returns that running best. For long blocks it codes each leader whole and keeps the smaller. So there are two selection paths. Also, `std::min(probe, frames)` sits inline in the call while the `probe >= frames` tests use the unclamped value.

I will split out the enumeration into its own function. It returns the forms together with the shapes that point into them. The pointers in Trial refer to the inner vector objects, not their data. Reserving the outer vector before emplace_back keeps those objects from moving while the shapes are built. Returning the struct either elides the copy or moves the outer vector, and moving keeps the inner vector objects at their addresses, so the pointers survive. I will keep the reserve with a comment saying why it matters. In EncodeShapedForm the result is held const for the whole call, so the leader pointers stay good.

For the choice, I clamp probe once with `std::min(frames, ...)`. Then one loop keeps, per kind, the smallest coded bytes and the trial that produced them. If the probe covers the block, those bytes are already whole-block codings. If not, each present leader is recoded over all frames and replaces its kind's bytes. In both cases the answer is the smaller of the two kinds. That is the same minimum the old short path found, because the best overall is the best of whichever kind holds it. I could instead keep the old `best` buffer and drop only the duplication, but storing bytes per kind removes leaderSizes and the extra buffer. It also means a short block still codes each shape only once.

Edge cases. A difference shape is always pushed, so kind 0 always has a leader. Kind 1 may be empty when no channel's predictors come out linear, and mono has only one form. The final pick therefore checks that `leaders[1]` is non-null before comparing. Ties go to the difference kind because the comparison is strict. The old short path took the earliest trial in enumeration order, and linear trials of the first form come before difference trials of the second. So on an exact size tie the chosen bytes could differ even though the size does not. That should be harmless, but it is worth knowing if a test compares bytes.

Nothing outside this function should need to change. The new struct and function stay file-local next to Trial. Any other caller of the old behaviour is still worth a quick search, though the function lives in an anonymous namespace.

Tests should pin the following. Blocks shorter than, equal to, and longer than the probe all round-trip through the decoder. For a short block, the output size equals the minimum over every shape coded whole. For a long block, the output is never larger than either kind's leader coded whole. Mono blocks and blocks whose predictors come out non-linear return the difference coding without touching an empty kind.